The table of job options is called `JobSpec`, with `jobSpecs()` and `jobSpec()` to read it. The word "spec" suggests a specification or schema. In fact each entry is one row in a fixed, ordered table: an option, its operand count, the role words printed when operands are missing, and the flags it accepts. Other names nearby also talk about options and flags, so the current name is misleading. Rename the type and its lookup functions so the name says it is a table row. Behaviour, the comparison order and all messages must stay exactly the same.

Today `jobSpecs()` returns a static vector built in a set order, where the comment says the order is part of the behaviour. `jobSpec(option)` scans that vector and returns a pointer to the first entry whose `option` equals the argument, or nullptr. `splitJobArgs` takes one entry and checks each argument against that entry's `flags`. `readCommandLine` stops its scan at the first argument that `jobSpec` recognises and stores the pointer in `CommandLine::job`. What bothers me is only the vocabulary. These are plain rows of data, and "spec" reads like something richer. So I am renaming `JobSpec` to `JobRow`, `jobSpecs` to `jobRows` and `jobSpec` to `jobRow`, and using `row` in place of `spec` as the local and parameter name.

I could keep the old names as aliases for a transition. But the type is internal to the program, and the callers are few and known: the header, this file, and the job module that looks up "--pdf". Two names for one thing would only bring back the confusion. The table contents, the linear scan, the nullptr result and the find_if over `flags` all stay as they are. Only the identifiers change, so the order that decides which option matches first does not move.

Besides the header declarations, I need to update the comment on `splitJobArgs` that names its parameter, the type of `CommandLine::job`, and the `*jobSpec("--pdf")` call in the PDF job. I should probably grep the whole tree for any other uses of `JobSpec` or `jobSpec`, including tests. For tests, nothing new in behaviour needs pinning. The existing checks should still pass unchanged: an unknown option gives "unknown option --x (see --help)", a missing value gives its message, and job options are still matched in the same order.